On Linux with a menu bar, windows open taller than asked for. The requested inner size, and the minimum inner size, are treated as the web view's size, so the menu bar's height is added on top. Every other platform and the desktop itself measure a window's client area with the menu bar included. The result is that the same descriptor gives different window sizes depending on whether there is a menu. The sizes given should mean the whole client area, menu bar included, so that windows match what was requested.

Right now `WebWindow::build` packs the menu bar into a vertical box. It shows the bar, asks GTK for its preferred height into `menu_height`, and adds that to both the default height and the `min_height` geometry hint. The comment there states this as intent: the sizes belong to the web view, so the page gets the room it was designed for. That is the behavior I want to drop. It makes a window with a menu larger than one without. It also depends on asking for the bar's preferred height before the window is realized, which is probably not stable across themes.

I'll pass `descriptor.inner_size` and `min_inner_size` through unchanged to `gtk_window_set_default_size` and the min hint. The box stays: the menu bar, when present, is packed non-expanding above the view, which expands and takes whatever remains. Since nothing needs the bar's height now, I no longer call `gtk_widget_show_all` on it or query its preferred height here. I need to check that something later still shows the whole window tree, otherwise the menu would stay hidden. I could instead subtract the menu height from the view somewhere, but that keeps the fragile measurement for no gain. I'll also move the comment so it states the new meaning.

One edge case: a minimum height smaller than the menu bar leaves the view with little or no space. That is acceptable under the new meaning. Any docs describing `inner_size` as the web view's size need updating. A test should check that a window built with a menu and one built without get the same default and minimum sizes from the same descriptor.